The band-width calculation in MovingAverage gets slow on long periods. Whenever BandWidth rebuilds its sum of squares, it goes back over every slot in the window and recomputes each day's input-minus-average deviation and its square, even though those values were fixed when the slot was written. The cost grows with the period, and that matters when the indicator runs over many series or long histories. The rebuild should cost as little as possible. Band widths must stay exactly the same, bit for bit, including after Reset, Start and loading saved state.

When BandWidth needs a full recount, it sets sampleCount_ to the period and seeds sumSquares_ with today's square. It then walks all slots below period_ except lastSlot(). For each one it takes inputs_[i] - averages_[i] as a float and adds its square, computed in double. Those differences never change once a slot's input and average are written, so each pass redoes the same subtractions and multiplies. My plan is to keep a per-slot vector of doubles beside inputs_ and averages_, filled at the moment a slot is written. The recount then only adds cached values. I will split it into two loops around today, rather than keeping a branch inside the loop.

I will cache the exact same value, the float difference widened to double and multiplied by itself. I will also add in the same slot order, so the results come out bit-identical rather than merely close. An incremental add/subtract running total would be cheaper still, but it would drift from the recomputed sum, so I am not doing that. The cache has to be refreshed wherever a slot is written. Start writes slot 0, and finishDay writes its slot after averages_[slot] is set. Reset zero-fills the cache, which agrees with the zeroed rings. readRecord loads both rings from disk, so it must rebuild every entry up to the ring capacity, not just up to period_. I still need to check that ReplaceLast goes through finishDay, and that nothing else writes inputs_ or averages_ directly. Any such path would leave a stale square behind.

The declarations need to go into the header: the helper and the vector, with a comment saying what each slot holds. A test should compare BandWidth results against a straightforward recomputation from the rings for the same input series, with exact equality. It should cover warm-up, a full ring, and a window wrapping past today. It should also cover sequences that use ReplaceLast, and a state saved and read back through readRecord, where stale or missing squares would show up first.